Every spectrogram colour map should read correctly by brightness alone, not just the default one. Low levels should look near-black and full level near-white, and lightness as the eye judges it should rise steadily in between. If a map dips or flattens anywhere, quiet and loud parts become hard to tell apart, especially for colour-blind users. This should hold for the default, greyscale and cividis maps, and stay true as they change.

Today the only brightness check is the RunsFromBlackToPaleYellowGettingBrighter test. It walks the default map and requires a grey value to increase, so the other maps that spectrogramColour can take get no such guarantee. A plain grey value is also a weighted sum of gamma-encoded channels, not perceived lightness. A map can pass that check and still have stretches that look flat or even darker to the eye. So I want a lightness measure grounded in perception. I'll convert sRGB to linear light, take relative luminance Y with the 0.2126/0.7152/0.0722 weights, then map Y to CIE L* using the cube root above the 216/24389 threshold and the linear segment below it. This needs <cmath> for pow and cbrt. I'm keeping it a small free helper in the test file rather than reaching for qGray, because qGray would repeat the weakness I'm trying to remove.

I'll write the test once as a parameterised suite over ColourMap and instantiate it for Default, Greyscale and Cividis, so a new map is one more value. It samples 201 evenly spaced levels from 0 to 1 and asserts strictly increasing L*. The failure message reports the level as a percentage, so a dip is easy to locate. It also pins the ends: L* below 15 at level 0 and above 90 at level 1. That rules out maps that only rise over a narrow band. The existing clamping test for out-of-range and NaN input is untouched.